When a passing is sent under its chip code and later sent again with the bib the table gives, the journal window still just shows "sent". It should say the passing was sent again as that bib. The figures test that times the journal upgrade must still measure only the search-index step.

Here is what FillRace does today. It builds a current journal, drops passing_by_bib, passing_by_chip and passing_by_race_time, and sets user_version to 3. It then times core.OpenJournal() and reports "layout 4 added". Recording the bib a passing was re-sent with needs an as_bib value on host_line, which the new row query reads. That is a journal layout change.

The wording I am aiming for, "search indexes (layout 5)", implies the index step now sits at layout 5. The new column probably takes layout 4, though I still need to check the migration code. If the test kept user_version 3, OpenJournal would also run the step that adds the column, even though the freshly built schema already has it. At best that skews the timing; more likely the upgrade fails. So the test should claim layout 4 and print that the search indexes (layout 5) were added.

The test should keep asserting that OpenJournal succeeds on the large table, so the index upgrade still runs cleanly from layout 4. I also need to check that any other place faking older versions agrees with the new numbering.